The benchmark suite for the standard-error code times only the pieces: the information matrices, the least-squares sandwich middle matrix and the guarded inversion. It never times the whole method end to end. We cannot see how the full standard-error computation scales with the number of variables and factors. We also cannot see the cost across its main options: orthogonal versus oblique rotation, normal-theory versus least-squares information, and numerical versus analytic criterion derivatives. Please add an end-to-end benchmark over a grid of sizes and these options, and keep its diagnostic output out of the benchmark results.

The suite today has benchmarks for the components: information matrices, the sandwich middle matrix (including the direct O(n^2 p^3) version at p = 20), and the guarded inversion. They use a shared `solution(p, m, oblique)` fixture, a `rotkind(oblique)` helper and a `Sizes` argument generator. Nothing calls `se::cserrors` as a whole. That call is what users pay for. Its cost depends on the criterion, on whether the rotation is oblique, on the information kind and on the derivative mode, and none of that shows up when the parts are timed alone.

I want one benchmark, `BM_Cserrors`, that takes p, m, oblique, OLS and TYPDER as arguments. Orthogonal runs use CF-VARIMAX, and oblique runs use GEOMIN with epsilon 0.01. For the orthogonal case I pass -1.0 as that parameter, which I take to mean "not used"; that still needs a check against the signature. The sample size is fixed at 200 and TYPDER is 1 or 4. The output matrices live outside the loop so their storage is reused, and `DoNotOptimize` is applied to SERMat's data. `Sizes` only produces (p, m) pairs, so I register the full grid inline: p in {20, 60, 100}, m in {3, 6, 10}, and every combination of the three flags. That gives 72 cases, reported in milliseconds.

`cserrors` writes diagnostics to a channel. I pass channel 0, which is not open, so the output is dropped rather than sent to a file or the terminal. I also say this in the header comment. The two nullptr arguments and the trailing 1e-3 are presumably optional outputs and a tolerance; I should confirm them against the declaration. The method may run threads internally, so I add `MeasureProcessCPUTime` and `UseRealTime`. Wall time is then the headline figure, and CPU time still covers work done on every thread.

This is benchmark code, so there is no unit test. What matters is that every argument combination builds and runs without aborting, especially p = 100 with m = 10 under numerical derivatives, which will be the slowest case. The numbers should also rank sensibly, with analytic derivatives not slower than numerical ones.